The title bar's version text is built from separate major, minor and patch values, so it can drift from the one version string the rest of the app uses. When the last database fails to reopen at startup, the trace always records "False", even when the file is being dropped from the recent list. The version shown should match the single version string, and the trace should say truthfully whether the entry is dropped.

Right now VersionText formats ApplicationTitle with KEYHOLM_VERSION_MAJOR, KEYHOLM_VERSION_MINOR and KEYHOLM_VERSION_PATCH as "vX.Y.Z". That keeps a second copy of how the version is written. If the project's version string ever carries anything beyond three numbers, the title would disagree with it. I'll include components/Version.h and build the text as the title, then " v", then VersionNumber wrapped in QLatin1String. That way only one definition decides what users see. I'll check that VersionNumber is a plain char string so the Latin-1 wrap is right.

In Form_Load, OpenPasswordFile(last) is used as a bool, and the TraceLog detail is a hard-coded "False". The open path needs to report two things: whether the file opened, and whether the entry should leave the recent list. So I'll bind the result in an if-initialiser, test its open field, and log "True" or "False" from dropFromRecent. The call to ClosePasswordFile on failure stays as it is. Every other caller of OpenPasswordFile has to be updated to the new result too. Tests should check that the version text equals the title plus " v" plus VersionNumber, and that a failed startup open logs the dropFromRecent value.